The device-sync code keeps secret text (pairing invites and pairing codes) in a secret type that belongs to the sync module alone. The invite field's buffer is a separate locked-text type owned by the UI library. Taking the invite out of that buffer means copying it into a plain std::string and calling sodium_memzero by hand. We want one shared secret-text library that the sync handle, worker, transport info, app and tests all use. Wiping would then rest in a single place and not be repeated at each call site.

Today `take_pairing_invite` pulls the invite out of `vesk_ui::LockedText` as a plain `std::string`. It trims that copy into a `SecretText`, then calls `sodium_memzero` on the raw string itself. That is the only reason the handle source includes `<sodium.h>`. The worker's `pair` calls `invite.wipe()` once the transport has tried to accept the invite, before checking whether it succeeded. `SyncDeviceInfo` carries an optional `SecretText` pairing code. Each of these spots relies on a different type or on a hand-written wipe, and the wipe on the raw string is easy to forget.

I am moving everything onto `secret::Text` and `secret::LockedText` from `lib/secret/text.h`. The handle's `pairing_invite` becomes a `secret::LockedText`. Its `take()` then probably returns a `secret::Text`, so `take_pairing_invite` can trim its view and build a fresh `secret::Text`. The raw one wipes itself when it goes out of scope, so the manual memzero and the sodium include go away. I keep the trimming behaviour: an untrimmed invite comes back trimmed, the buffer reads empty afterwards, and a second take gives an empty text. In the worker, `wipe()` becomes `clear()`. I still need to check that `clear()` on the new type zeroes the bytes and does not just empty them. The test name "TheInviteIsWipedAsSoonAsItHasBeenAccepted" depends on that.

The other changes are mechanical: the header includes, the `Pair` command, `SyncDeviceInfo`, the app's pair action and operation runner, and every test that builds a `SecretText`. The routes test now takes the descriptor before moving `with_code` into `insert_peer_route`. This suggests `secret::Text` is move-only, so any copy of a `SyncDeviceInfo` elsewhere also needs checking. The handle tests should still establish three things: an empty invite is refused without queueing, a full queue rejects a ninth request, and taking the invite trims it and empties the field.